The commands that build points, actions, action lists and action spaces each fetch their user values through a small helper kept in their own file. That helper hands back a bare pointer that does not keep the value alive. The caller has to pass the type name next to the class, and the two can drift apart. Every syntax error is also printed and counted by hand. I want these commands to use the same value lookup and the same complaint reporting as the rest of the decision code, with no change to what a script sees.

Today this file has its own `userValue` template. It returns null for anything that is not a user type, compares the value's `typeName()` with a name the caller supplies, and then `dynamic_cast`s to a raw pointer. Each call site must pair the class with its constant by hand, as in `PointType` with `kPointTypeName`. Error paths write to `tala::out()` and then call `tala::interp::noteProblem()` as two separate steps. `word_ActionList` also calls `argument.getUserObject()` by itself first, only so that a non-user value fails before the lookup.

The shared command header now offers a `userValue<T>` that takes the type name from `T::kTypeName`. It returns a `std::shared_ptr` aliased to the object's data, so the value stays alive while the answer is held. It has a `userValueRequired` flag that makes a non-user value fail instead of giving null. `WordCall::complain` prints a message and notes the problem. The value classes carry their names through the `UserValue` base, so a separate name argument is redundant and can be wrong. I will drop the local template and the `UserObject` using-declaration and call the shared pieces. I will not keep a file-local wrapper, because a second copy would keep the mismatch risk alive.

Semantics have to carry over call by call. In `word_ActionList` the old explicit `getUserObject()` call becomes `userValue<ActionType>(argument, true)`. The trailing-string check still runs first, so a trailing string is not rejected. In `word_Action` and `setMovementMap` a non-user first argument must keep falling to the other branch, so those calls keep the default non-required form. In `setMovementMap` the integer case is tested before the point lookup and stays that way. `setPoints` and `word_set_action_space` used the non-failing path before, so they also keep the default and go on printing "Syntax error." for a non-user argument. Every message text stays as it is, including the trailing newlines, and each one now goes through `call.complain`. Because the results become shared pointers, the `const auto*` declarations turn into `const auto`. Comparisons with `nullptr` and `->` access still work. `target->space` is still bound by reference, and the shared pointer keeps it alive for the rest of the function.

Outside this file, the operand code for adding actions switches to the same lookup, and the header drops the hand-written `copy` overrides in favour of the base template. I probably need to check any other user of the removed `qdmArg` and the printer functions, since the header no longer declares them.

Tests should pin down several cases. `ActionList` with an integer argument still fails as a non-user value. With a `Point` argument it prints the ActionList syntax error once and counts one problem. `Action` accepts a point first argument and otherwise takes its other path. The degreeOfFreedom arguments accept a mix of integers and points, and they complain only when the bad argument is not a trailing string. `set_action_space` given a non-action-space value prints "Syntax error." and counts it as a problem.